Several startup files each carry their own copy of the code page 932 lead-byte test. The catalogue has its own UTF-8 decoding, and the Windows entry point and codec convert text their own way. These copies can drift apart and treat broken text differently. Wanted: one shared set of text-unit rules that every caller uses, so INI names, value truncation, ordering and argument conversion all agree.

The INI document keeps a private isLeadByte, which takes 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes. sameIniName uses it to compare a two-byte character as a raw pair, so only single bytes go through ASCII case folding. The value-limit code has the same helper copied byte for byte, and the catalogue decodes UTF-8 by hand. I want all of them to depend on a shared text_units header, so I drop the local helper and call isCp932LeadByte from it. The lead-byte range has to stay exactly as it is. Otherwise a trail byte in the ASCII-letter range could get folded, and two different names would compare as equal.

The comparison logic itself does not change: the size check, the guard on i + 1, and skipping the trail byte. Only the include and the function name change. A test should pin both edges of each lead range, 0x81, 0x9F, 0xE0 and 0xFC, and the bytes just outside them: 0x80, 0xA0, 0xDF and 0xFD.